Array and string growth in the framework layer currently lets allocation failures escape as standard library exceptions. When a CArray cannot get memory in SetSize, SetAtGrow, Add or InsertAt, or a requested size is too large for the underlying storage, callers get std::bad_alloc or std::length_error. Application code, written against the framework, catches failures as CException* and never sees these, so they escape its handlers. Out-of-memory during array growth should instead raise the framework's memory exception, consistent with every other failure path, and matching what CString growth is being made to do.

Right now the CArray template backs its storage with a std::vector, and the growth paths (SetSize, SetAtGrow, Add, and the element-count InsertAt) call resize, push_back and insert directly. If the vector cannot allocate, it throws std::bad_alloc. If the requested count exceeds what it can hold, it throws std::length_error. Neither derives from CException, so a caller's catch (CException* e) block misses them. Negative indices are already routed through qv::IndexOutOfRange, so only the allocation path is inconsistent.

I want a small helper in the qv namespace, GrowOrThrow, that runs a callable and translates both std::bad_alloc and std::length_error into AfxThrowMemoryException. Each growing call gets wrapped in a lambda. Converting at each call site keeps the vector backing untouched, and a custom allocator would not catch length_error anyway. The string implementation is getting an equivalent local helper, but it sits in an anonymous namespace in the .cpp. The array code is a header template, so it needs its own copy in the header. That means including afx/exceptions.h, <new> and <stdexcept>.

A few details matter. In SetAtGrow and Add the copy of the argument is made before the wrapped step, so an element that refers into the array is still copied safely. In Add the push_back moves from that copy inside the lambda, which is fine since it is captured by reference. For InsertAt I wrap both the padding resize and the insert as one unit, since either can allocate. Operations I leave unwrapped, such as Append, InsertAt taking another array, and FreeExtra, still need a look to see whether they can also throw std exceptions.

Tests should pin down a few things. Calling SetSize with a size too large to allocate should surface as a CMemoryException caught via CException*, not as std::bad_alloc or std::length_error. Add and SetAtGrow should behave the same under a failing allocation. Normal growth should be unchanged, including SetAtGrow on an element aliased from the array itself.